When saving to a file that already exists through the Qt front end, the user is asked twice whether to replace it: once by the native file dialog and once by the application's own prompt. The save flow should ask only once.

In CQtUi::chooseOneFile, a save request builds a QFileDialog in AcceptSave mode with AnyFile. QFileDialog confirms overwriting by default. The comment I am adding says the save pickers already ask about replacing a file themselves, through the UI interface, so picking an existing file produces two confirmations in a row. I will confirm that by checking the callers. Since the application's own check is the one every front end shares, the Qt-specific one is the redundant one. The fix is to set QFileDialog::DontConfirmOverwrite when save is true. I set it only for save, because in open mode with ExistingFile it means nothing anyway.

I set the option before applyRequest runs. That function probably does not touch dialog options, but I should check that it does not reset them. A test should pin down that choosing an existing file in the save dialog produces exactly one replace prompt, from the application. It should also check that declining that prompt still leaves the file untouched.